Parsing hexadecimal digits is implemented separately in several places: the socket connection code, the device URI parser, and the registry parser. Each keeps its own private copy, and lowercasing ASCII is duplicated the same way. These copies should be replaced by one shared implementation that every parser uses, so behaviour stays consistent and fixes only need to be made once.

In this file, `readHexByte` reads one "%2x" field. It skips blanks and then takes up to two digits through a local `hexValue`. That helper maps '0'–'9' directly, lowercases other characters with `std::tolower`, and then accepts 'a'–'f'. Any other character returns -1. The URI code and the registry code each have a near-identical helper built on their own `lowerAscii`. I want one ASCII-only hex-digit function in the platform text header, and every caller should use it. Note that `std::tolower` here is locale-dependent, while the other copies are pure ASCII. Settling on the ASCII form is the sensible choice for wire and URI text.

So I include the shared header, delete `hexValue`, and call `platform::hexDigitValue` in the loop. The loop keeps calling it twice per character, once as the guard and once to accumulate, which is cheap. The two-digit cap and the handling of blanks stay as they are. `<cctype>` is probably still needed for `std::isspace`, so that include stays. Tests should pin the edge cases: mixed-case digits such as "aF" and "0A", non-hex characters such as 'g' and ':' being rejected, and input with leading blanks.